The end-to-end driver for Zirn cannot resize the main window, and it cannot read every text in a dialog. Static labels without their own control id are out of reach. So resizing and the About box stay untested. Tests should be able to drag-size the window and check all the texts a dialog shows.

Right now DialogWindow reads text one control at a time: MessageText covers a message box's static 0xFFFF and ItemText takes a control id. The About box's version line is probably a static without a usable id, so a test cannot ask for "Zirn  Ver. 3.05" by id. I'll add ControlTexts, which walks the child windows with GW_CHILD and GW_HWNDNEXT in creation order and collects each window's text. That lets a test check that the version and the "OK" text appear without depending on ids or layout. I'm not adding id-based lookups for every static because those ids don't carry meaning.

ZirnProcess has ClientRect and Style but no way to change the size. Resize will call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and it sets the outer size the way dragging a border would. The client area then comes out smaller than the numbers given. Tests need to pin down two things. First, after a moderate resize the startup picture is recentred. Second, when the client area is smaller than the picture, it is drawn from the top-left corner, so pixel (0,0) is kStartupBlue. Both checks should poll until they pass.